Thumbnails currently follow ImageMagick's -thumbnail, which samples the picture rather than filtering it. Fine detail such as thin lines or stripes comes out as coarse bands, so a thumbnail does not look like the picture shrunk. Thumbnails should look like ImageMagick's -resize of the whole picture. They should still be upright by their EXIF orientation, carry no profiles or comments, and show only the first frame of an animation. JPEGs, which are most of what we see, should stay cheap to shrink and to measure. Rare JPEGs the fast route cannot handle, such as CMYK, must still work.

Today `ThumbnailOf` reads the file, hands the buffer to a `Magick::Blob` without copying, and calls `ShrinkEncoded`. That function auto-orients the image and then calls `image.thumbnail(Geometry(width, height))`. `thumbnail` does the stripping, but it gets its speed by sampling when the picture is much larger than the target, and sampling a picture with fine stripes produces visible bands. `PingSize` goes through Magick++'s `ping` for every format.

In the Magick++ route I switch to `resize`, which is what we want the result to match. I strip profiles and comments myself, because `thumbnail` did that implicitly and `resize` does not. A plain `resize` of a very large picture makes the filter weigh a great many source pixels per output pixel, which is slow. So when the picture is more than three times the target in either dimension, I first `scale` it to twice the target in one averaging pass, then `resize`. Averaging, unlike sampling, keeps thin lines as grey rather than dropping them, so the final filter's output should stay close to a full resize. I keep the rest as it is: the write in the format that was read, and the error mapping.

For JPEGs I take libjpeg's scaled decoding path through the new jpeg_thumbnail.h, gated by `LooksLikeJpeg`. It gets the buffer through `bytes.get()` before anything releases it, so a fallback to Magick++ still owns the bytes. An empty result from `JpegThumbnail` means "not handled here", for example CMYK. In that case the buffer goes to Magick++ exactly as before. A genuine decode failure surfaces as `JpegError`, which I map to `PictureError` alongside the Magick exceptions. I pass the width and `kMaxSide`. Whether the height bound is honoured for tall pictures on that route still needs a look in the JPEG code. `PingSize` likewise tries `JpegShownSize` first, so the reported size is the shown one after orientation, and falls back to `ping` when that yields nothing.

The edge cases are the eight EXIF orientations, portrait versus landscape, greyscale JPEGs, transparency in PNG, plain BMP, and animated GIFs, where only the first frame counts. A picture smaller than the box must still be enlarged, which `resize` does. The file's header comment has to stop promising -thumbnail semantics and describe the two routes.

The test should compare each thumbnail against a reference: Magick++ reading frame `[0]`, `autoOrient`, then `resize` to 150x150. It should require equal dimensions and a PSNR of at least 35 dB on 8-bit RGBA, and check that comment and EXIF profile are empty. That only bites if the test picture is not symmetric and has fine detail, so `MakePicture`'s pattern needs a block, a disc and thin stripes. Then a wrong orientation or a sampled shrink falls below the threshold.